On X11, some tools and window managers destroy a window outright instead of asking it to close. When that happens to one of our form windows, the form is never asked and never unloads. Qt is left holding a dead native window, and the form stays loaded with nothing on screen. The form should be treated as if its close button had been pressed. If it agrees, it unloads. If it refuses, for example with Cancel in Form_Unload, its window comes back on screen, and any modal window that is open stays on top of it.

Today a form is only asked to close through FormWindow::closeEvent, which Qt calls when the window manager sends a close request. A native window destroyed by another client produces no close request, only an X11 DestroyNotify. Nothing in the front end looks at that event, so the form's close logic never runs. Qt also keeps a stale internal window id, and the FormWindow goes on counting as visible although nothing is on screen.

I'll watch for DestroyNotify with a native event filter. It is installed only when the platform is "xcb", which QtFrontEnd::install can check. The filter matches the event type against the response_type with the send-event bit masked off, then reads the destroyed window's id. I won't run the form's handler inside the filter. Calling into the form in the middle of the window system's event processing is asking for trouble, so the filter queues a call to a new QtFrontEnd::native_window_gone(id) and always returns false. native_window_gone looks for a FormWindow whose internalWinId matches the id. It does nothing if there is no match, if the id is zero, if the window has no form, or if the program is ending.

For the close path I don't want a second copy of the checks in closeEvent: whether the form has a control box, and whether a modal window blocks it. So I'll move that logic into request_close and call it from closeEvent too. It also needs to guard against a null form. Before asking the form, Qt has to let go of the dead native window, which drop_native_window does by hiding and then calling destroy. The hide has to come first, because a widget without a native window would otherwise stay marked visible. If the window was hidden, dropping it is enough. If it was shown, I show it again through form_shown before asking, so the form is asked with its window on screen and any window it opens in Form_Unload lands on top. After that I re-raise the runtime's top modal form if it is a different form, so the modal keeps its place above.

A test should call native_window_gone directly, so it works on offscreen platforms too. It should check four things. An unknown id does nothing. A refused unload leaves the form loaded and its window visible with a new, non-zero internalWinId. The same FormWindow object stays in place. Once unloading is allowed, a second call with the new id unloads the form and removes its window.